Several start-up and main-window faults need fixing. Closing the window while it first appears can leave the program running with no window. A catalogue path in varolin.ini with trailing spaces is reported missing. A catalogue locked by another program stalls with nothing on screen. Ctrl+X, Ctrl+C and Ctrl+A in the Selection box act on its text instead of running the menu commands. A Selection that fails to run shows "(No Recordings Found)", as if the collection were empty.

Today Form_Load shows the window, pumps events, then calls Initialise and ShutDown without checking m_bEnded, so a close during that pump goes unnoticed. I'll check m_bEnded after processEvents, skip ShutDown if it already ran, and return !m_bEnded. The header comment on Form_Load must say this too. OpenCatalogue(sPath) tries one path and offers to create it on FileNotFound. I'll rename the parameter to sWritten and try it as written, then with trailing spaces stripped. Only if both are missing do I offer creation, at the stripped path, so no new file gets a trailing space. The open itself moves into a new member, OpenWaitingVisibly, returning std::unique_ptr<Database>. That needs <memory> and a Database forward declaration. It first opens without waiting, and only on Locked shows the busy wait before retrying.

For shortcuts I'll add an eventFilter override on the child controls. It returns true for a ShortcutOverride whose key matches a menu action, so the menu shortcut wins over the line edit. ShowNoRecordings gets a caption parameter that defaults to the old text. RefreshGrid's failure path passes "(The Selection could not be run)". The rejected-Selection test should expect that caption.